The character grid is unusable without a mouse and a screen. A keyboard user moving with the arrow keys cannot confirm the current cell with Enter or Space. A screen reader gets nothing about the cells. Learners who rely on the keyboard or on assistive technology need both, so they can pick characters like everyone else.

Today CharacterGrid reports a pick when a mouse click on a cell ends or when an arrow key moves the current cell. It has no way to confirm the current cell from the keyboard. I declare a keyPressEvent override in the header, next to the existing event overrides. The implementation should treat Enter and Space on the current cell as a pick through the same signal a click uses. Other keys, including the arrows, should keep their present behaviour. I also update the class comment to state this contract.

For accessibility I expose the grid as a table. Its cells are created lazily, named by their characters, and report column, row, selected and focused from the current cell. A test should check three things: Enter or Space emits the pick for the current cell, arrows still move, and a cell's accessible name equals its character. The cells hold a QPointer to the grid so they become invalid once it is destroyed.